Showing each frame in the picture box costs more than it should. Every block copy starts a painter just to copy pixels that are usually already in the same format as the box's picture. Every repaint also fills the whole dirty area with the background colour, even though the picture covers it almost all the time. The box should give the same on-screen result with less per-frame work, and should still show the background wherever the picture does not reach.

Today `BlockCopyFrom(const QImage&)` reallocates `picture_` as `Format_RGB32` when needed, then always opens a `QPainter` on it in `CompositionMode_Source` and draws the source at the origin. When the source is also RGB32, that amounts to a row-by-row copy, but it pays for setting up a painter on every frame. `paintEvent` fills the whole `event->rect()` with `background_` and then draws `picture_` over it, so most pixels are written twice.

For the copy, I keep the painter path whenever the source's format differs from `picture_`'s, because conversion is still needed there. When the formats match, I `memcpy` each scanline. I clamp width and height to the smaller of the two images so a mismatched size can never read or write past a row or past the last line. The row length is the width times 4, which is right because the matched format is 32 bits per pixel. One thing still needs a look: the painter honours device pixel ratio, while a raw copy does not. That is probably fine, since `picture_` takes the source's ratio when it is reallocated, but the callers should be checked.

For painting, I compute the rectangle the picture covers from its device-independent size. I fill only the part of the event rect outside it, and skip filling entirely when it is fully covered, which is the normal case outside of a resize. Tests should check that a same-format copy gives identical pixels, that a differently formatted source still converts correctly, and that a smaller picture leaves the background showing in the uncovered margins.